Some amounts are still worked out through binary doubles, for example 67.6000 lei × 15 days × 75%, which should come to exactly 760.5 and round to 761. A double can land just below the half and round down, and the contribution code uses its own inline rounding that could overflow. We want a shared, exact half-up rounding of a quotient, and an exact way to read a decimal text into a whole count of fixed decimals. Both should be tested thoroughly.

Right now RoundHalfUp takes a double, so any amount that passes through it inherits binary representation error. OwedContribution already avoids that by scaling both inputs to integers, but it rounds inline with `rest * 2 >= kProductScale`, and doubling the rest could overflow for a large enough scale. I want one exact integer helper for numerator over denominator that follows RoundHalfUp's rule: halves go up, negative quotients are only truncated. OwedContribution should call it too. I compare `rest >= denominator - rest` rather than doubling, and round only positive rests. A zero denominator gives 0. A negative denominator flips both signs, and if either value is the minimum long I return 0 because the negation cannot be represented. I also want a way to read text straight into scaled units so the value never becomes a double. It should read like the C library does: leading blanks, a sign, digits, a dot. Extra decimals are cut off, a comma stops the reading, and anything past 64 bits saturates. Digits are accumulated as a negative number so that the minimum value still fits.

The tests need to pin down the 760.5 and 109.5 halves, plain halves and values just below a half, zero, negative numerators and denominators, division by zero, and the maximum long divided by 2 rounding up without overflow. For text reading they should cover truncating extra decimals, "12,5" reading as 1200, a leading blank with a minus sign, empty input, zero decimals, "1." and ".25", and a saturating overlong number. The IBAN check also still needs a look: blanks or signs inside an account must make it invalid.